Under a Polish locale, the command-line tool still gives part of its text in English. The usage lines, the full --help text and the errors about passphrase options stay untranslated, while other messages already follow the locale. A Polish user gets a mix of languages, and --help does not describe the passphrase options in Polish at all. Everything the tool prints in these places should follow the locale. An unknown passphrase-style option should also name the command it was given to, the same way other unknown options already do, instead of saying "this command".

Right now the parser keeps kUsage and kHelp as plain constexpr string_views of English text. Most other messages in this file already go through tr with %s placeholders. One example is the generic "unknown option %s for %s" in parseCommand, which gets args[i] and shape.name. The passphrase branch is different. takePassphraseOption builds its two refusals by hand. One is the English sentence telling the user to use --passphrase-file FILE or --ask-passphrase. The other is "unknown option " + name + " for this command". Neither is translated. The second one also words things differently from its sibling in parseCommand, because takePassphraseOption has no idea which command it is parsing.

The usage and help texts are constants, so I can't call tr on them where they are defined. I'll wrap them in N_ so the extraction tool picks them up as catalogue entries while they stay compile-time string_views. Each literal keeps its exact text, including the escaped backslashes and quotes. If a single character changes, the msgid no longer matches and the translation won't be found. Wherever kUsage and kHelp get printed, they probably have to pass through tr at that point. I still need to check that, because N_ only marks the strings and doesn't translate anything. The Polish test checks that --help output contains "błędne hasło", which only holds if the help is actually translated when it is printed.

In takePassphraseOption, I'll pass the command name in as a new parameter placed before name, and parseCommand will give it shape.name. The unknown-option refusal can then reuse the msgid "unknown option %s for %s" that parseCommand already has, so the catalogue gets one entry instead of two near-duplicates. I prefer this to keeping "for this command" as a second msgid. The message is now identical no matter which branch rejects the option, and a translator only handles the sentence once. The refusal for other "--pass..." names becomes a plain tr of the fixed sentence. It still doesn't repeat the argument, because that argument may contain a passphrase. The unknown-option path only ever uses name, never the inline value, so a value given with = still doesn't end up in the message.

The other pieces that go with this live elsewhere. The sealed-text messages, meaning the too-long sentence, the "is encrypted" note and the failure reasons, need tr with positional numbers so the Polish sentence can put each number where it belongs. The terminal test helper also has to run the binary under a chosen environment so the prompt language can be controlled. polishLocaleInstalled moves into the shared test utilities so both the PNG and passphrase test suites can use it. The Polish catalogue needs entries for the usage text, the help text and the refusal of a passphrase given as an argument.

The tests should check several things under LANG=pl_PL.UTF-8. A wrong passphrase should give the translated error with exit code 1. Decoding without a passphrase should give the translated note. The too-long case should print the numbers in the right order: 800, 1147, 64x48, 1146 and 799. The terminal prompt should read "Hasło: ". --help should contain Polish text. The English cases need a check too: the unknown-option message for a passphrase-like option should now name the command instead of saying "this command", and the runs that don't set a locale should still produce English on a machine whose user prefers another language.

One more thing to look at. Because of N_, these constants probably get compared or printed in other places, such as a test that matches the English help word for word. Those places should still see the same English text when no locale is set, since the literals themselves don't change.